Computing the margin rectangle and clipping to it is done inline in the preview's paint code. Printing and other painters that should honour margin clipping have to copy that arithmetic. The margins should give their pixel rectangle for any page size and resolution, rounded the same way, and clip the painter only when ClipMargins is set.

Today TGmPaperImage::paintEvent builds the margin rectangle itself. It takes each side in inches and multiplies by the zoom-derived ppi. It rounds the left and top edges and the right and bottom edges separately. Then it intersects the painter's clip with that rectangle, but only when ClipMargins() is true. Any other painter, such as a printer page, would need to repeat this arithmetic and could drift from it. I want TGmMargins to own this: a const method that takes page width and height, separate x and y resolutions, the painter, and a clip operation. ReplaceClip is the default and the preview passes IntersectClip. The method always returns the rectangle, so callers can use it even when clipping is off. Rounding each edge first and then taking the differences keeps adjacent edges on whole pixels, just as the preview does now. The header needs QRectF, and the implementation needs cmath for std::round.

A test should use an A4 page at 600 ppi with margins like 1 inch left, 0.25 top, 0.75 right and 2 bottom. It should check the exact rounded rectangle. With ClipMargins off, the painter should have no clipping. After SetClipMargins(true), the painter's clipBoundingRect should equal the returned rectangle.